The table sound tests check that every listed file builds, plays cleanly and sounds distinct. Nothing checks that those files, once packed the way the table builder packs them, actually load through the resource layer into the sound engine. A pack that leaves some slots empty or gets their formats wrong could therefore ship unnoticed. I want a test that covers the full path from the pack file to a loaded engine, including the menu music starting.

The existing tests in this file work on the built sound bytes directly. They decode each file, check it for clicks and compare the files pairwise for distinctness. None of them goes through res::PackBuild, the resource layer, or sound::SoundEngine::LoadSounds. So a mismatch between file names in the pack and the names the engine asks for would only show up at runtime, and so would a loader that drops stereo or sample-rate information.

I'll build the pack in memory from Built() and give it to res::PackOpenStream through an fmemopen stream named GFALL.DAT. I'll set loose_files to false so nothing on disk can hide a missing entry. Then I'll open the engine on a NullAudioDevice and load via sound::PackSoundFiles(layer). Working in memory avoids temp files and keeps the test hermetic.

Assertions: every row of kSoundList must have a non-empty buffer, and the failure message should name both the slot and the file. Beyond that, I'll pin a couple of format facts: slot 201 must come through as stereo, and slot 20 at 22050 Hz. These probably hold for the current recipes, but I still need to check them against the sound list. Finally, kMenuMusicSlot must be playing after the load.

One separate change goes with this: music rendering now refuses a recipe longer than ten minutes, so an oversized recipe fails early instead of producing an enormous buffer.